The suggester's explanations of a text column's setting do not mention the column's character set, but the run now fits generated texts to it. When a set counts bytes, as NONE does, or is single-byte and lacks accented letters, as WIN1252 lacks "ł", "ś" and "ż", users cannot see why values are shortened or lose their accents. The suggestion's reason should say so.

In TSuggester::SuggestField, the report lambda passes out.Reason to Add unchanged. The text fill field now fits generated texts to the column's character set. Its length limit is counted in bytes where the set counts bytes, and letters a single-byte set lacks are written without their accents. So the reason should mention this whenever the run makes the text itself. I add it inside report, because every branch ends there. I skip it when there is no column, when the column is not a character type, or when the fill type is fltNothing. I also skip fltValueFromLookup and fltReferentialLink, since those values come from other rows and are not built here.

I build a TColumnCharset from GetCharacterSetName() and the trimmed size, using StrToInt64Def with 0 as the default. InBytes takes precedence and reports Length() in bytes. Otherwise SingleByte gives the accent note. Sets that are neither, such as UTF8, get no note. The end-to-end test runs UTF8, WIN1252 and NONE databases with pl_PL data. It checks that lengths fit, in bytes for NONE, that WIN1252 holds only code points below 0x100, and that accented letters still appear.